When a checkfile is made on Windows, files and folders whose names use characters outside the system's code page are skipped and reported as not listed. Examples are Hangul, "ß" or Thai names on a Chinese system, or a folder named with an emoji. Anyone hashing a tree with mixed-language names ends up with a checkfile that silently covers less than the folder. Names in every script should be listed, stored and checked as written. Only a name that no text can represent, such as one with a lone surrogate, should be left out, and it should be reported and counted. Existing checkfiles must keep reading correctly.

Today the Windows test for names expects the maker to refuse three files (Hangul, "stra\u00DFe", Thai) and the emoji folder. It counts the lines "文件名含有本机代码页之外的字符,已跳过" and "文件夹名含有本机代码页之外的字符,已跳过" and ends with "4 个文件或文件夹无法处理,未列入检查文件". The root of this is that names are held as code-page bytes. A name the code page cannot spell therefore has no form the program can carry, so it is dropped. The test helper EntriesOf also assumes this: it splits the checkfile's raw bytes with SplitCheckfileText and ParseCheckfileEntry and compares entry names byte for byte.

The fix I want is to hold every name and path in UTF-8 internally. The checkfile stays in the system's code page when every relative path has an exact form there, so it matches what earlier versions wrote. Otherwise it is written in UTF-8 behind the byte-order mark. I could write UTF-8 every time, but then a tree that fits the code page would produce a file unlike every checkfile made before. Keeping the old encoding whenever it is exact avoids that.

That choice changes the tests. EntriesOf can no longer read raw bytes, because the checkfile may be code page or UTF-8 with a mark. It has to go through TCheckfileEntries and its Path and ExpectedDigest accessors, which return names in UTF-8 whatever the stored encoding. String literals also have to be UTF-8 explicitly, so the test source no longer depends on the compiler's code page. That means u8 prefixes on the deep Chinese folder names in the long-path test and UTF-8 byte escapes for the Hangul, sharp s and Thai names. Those files can now be written through the ordinary helpers, including "inside.txt" under the emoji folder, and they join the map of expected entries.

The remaining case is a name with an unpaired surrogate. NTFS accepts one, but it has no UTF-8 form, so it cannot go into any checkfile. It should be skipped with the message "文件名含有无效的字符,无法存入检查文件,已跳过:". The path in that message is shown with U+FFFD in place of the surrogate, and the file is counted in the final "1 个文件或文件夹无法处理" line. Under Wine, names are UTF-8 underneath, so such a file cannot even be created. The test should therefore record whether creating it succeeded and branch on that. When it could not be created, the run ends normally with "操作完成.  检查文件保存为 …". A related case in the make-pass tests is a file named with raw GBK bytes, which is now invalid UTF-8 and is skipped the same way, so that test's count goes up by one.

The twins must survive the new path handling. "a." and "a" stay separate entries, as do "b " and "b". The later step that writes to "a." through \\?\ still relies on that.

The test should pin down several things. The listed entries must equal the expected name-to-digest map exactly. The check pass over the new checkfile must end in "一切正常!". The lone-surrogate message must appear exactly once with its replacement character. The final summary line must be correct in both the NTFS and Wine outcomes. The long-path test keeps its Chinese folders, now written in UTF-8, and must still check cleanly past MAX_PATH.